The QX710 and WZ4040 radio families name the same protocol operations differently. QX710 adds a "Code" suffix to every read and write opcode, and calls some operations by its own form section (spacing, encryption) rather than by what the frame carries. WZ4040 calls the version read a "factory" read. Anyone comparing the two families, or moving toward one shared set of opcode names, has to translate between them. I want both families to use one naming scheme for the read and write operations, matched to what each frame carries, with no change to any bytes sent or to how answers are handled.

Right now the QX710 base class sends its requests with opcode constants such as kReadBasicCode, kReadTableCode, kReadStatusCode and kReadVersionCode, and writes with kWriteBasicCode, kWriteSpacingCode, kWriteAlarmCode, kWriteEncryptionCode, kWriteTimingCode and kWriteTableCode. The answer handlers onBasic, onTable, onStatus and onVersion pass the matching constant to takeAnswer. onAck looks up the echoed byte in a kSteps table of WriteStep entries. Each entry carries the echo code, the success text and the next write to chain. After the table write it calls requestPower(true). The WZ4040 side uses kReadBasic-style names already but calls the version read kReadFactory and its answer kFactoryAnswer.

The real problem is vocabulary, not behaviour. The two families describe the same operations with different words. The QX710 names also describe the form instead of the payload. writeSpacing's frame carries the default Tx/Rx frequency codes and a default number, so I name it kWriteFrequencies. writeEncryption's frame carries the encryption switch, key parameter and key word, so I name it kWriteKey. I'm dropping the Code suffix on the operation opcodes: kReadBasic, kReadTable, kReadStatus, kReadVersion, kWriteBasic, kWriteAlarm, kWriteTiming, kWriteTable. On WZ4040, kReadFactory becomes kReadVersion and kFactoryAnswer becomes kVersionAnswer. I'm leaving the handler and method names (onFactoryText, writeSpacing, writeEncryption) alone. Renaming those would widen the change with no gain for the shared scheme.

I keep the names that are not operation opcodes as they are: kSetIdentityCode, kPowerCode and the value codes such as kPower5WCode, kEncryptOnCode and kAlarmPhoneCode. They are values or single-family commands, and folding them in now would blur the scope. Each usage has to switch in the same step as its definition, wherever that is declared. That means the request functions, the write functions, the takeAnswer calls, the kSteps table and the kWriteTable comparison that triggers requestPower. A leftover old name should fail to compile rather than slip through. I still need to check where the constants are defined, whether a shared header already holds some of them, and whether anything else in the project still uses the old spellings.

Edge cases are all about keeping the values identical. The new constants must carry the same numbers as the old ones, especially kWriteFrequencies and kWriteKey, since those are renamed rather than just trimmed. If any two renamed write constants ended up with the same value, stepEchoed would match the wrong entry, and onAck would report the wrong text or chain the wrong next write. The write chain order must stay basic → frequencies → alarm → key → timing → table, with requestPower(true) only after the table ack.

A test should pin the bytes down. Each request function must build the same frame as before. Each answer handler must still accept its answer. For onAck, feeding each echo byte in turn must produce the same report text, kick off the same next write, and request power only after the table echo. For WZ4040, the version read must still send the same opcode and route its answer to onFactoryText.